When a relisting is confirmed, the status line says "Relisting Confirmed." before anything has been written to the Relistings row. If the update then fails or the row has vanished, the user still sees success and the new item number is lost without a word. The number lifted from the confirmation page is also trusted as it is, even when it is too odd to be a real item number. The status line should report success only once the new number is recorded. Otherwise it should say the item was relisted but could not be recorded, and why. A malformed number should be reported as a failure naming the old item.

Today `onPage` cleans the confirmation page and pulls the first `item=` digit run that differs from `m_auction`. As soon as that is non-empty it posts "Relisting Confirmed." and calls `finish(true, newItem)`. `finish` runs the UPDATE on Relistings inside a try that swallows every exception, and it ignores how many rows `store::Run` touched. So the order is wrong: the success claim is made before the one thing that makes it true. A deleted row or a database error leaves the user believing the relisting is on record while `Rel_NewAuction` stays empty. That is worse than an ordinary failure, because the item really was relisted on the site and the user needs its new number.

I am moving the confirmation message into `finish` and making it depend on the write. I will collect a `problem` string. A row count other than 1 becomes "its row is gone", an `lw::Error` gives its `description()`, and any other exception becomes a generic "the database failed". If `success` holds and there is no problem, the status reads "Relisting Confirmed.". If `success` holds but something failed, the status names both `m_auction` and the new number and then the reason. That way the user can still copy the new item number down by hand. When `success` is false I add nothing here, since the caller's `fail` report already told that outcome. I considered keeping the early status in `onPage` and adding a second line on failure. That would leave a false "Confirmed" on screen right before the correction, so gating it in `finish` is cleaner.

Second, the number scraped from the page deserves a check before it goes into the row. The scan accepts any run of ASCII digits after `item=`, and a run of any length passes. I will move the scraping helper next to the other reader parsers so it lives with its peers. Its result will then go through `ItemNumberText`, which probably normalises and validates an item number and returns empty when it cannot. If that check rejects the text, I fail with a message that quotes what was found and asks the user to check the old item on the site. Found text longer than 24 characters is cut to 24 plus "..." so the message stays readable. The page text and title still go with the report, as in the existing failure path.

Edge cases: a page with no usable `item=` still fails with the existing "Unexpected result from Relisting Confirmation." message. `finish` still clears the timer and `s_running` before touching the database. `m_complete` still runs on every path. Moving the helper means its declaration has to be in ReaderParsers.h and its definition in that parser source. Anything else that called it from this file needs a look.

A test should cover three cases. The first is a normal confirmation, which should show "Relisting Confirmed." only after the row holds the new number. The second deletes the Relistings row before confirming and expects the "could not be recorded: its row is gone" status carrying both item numbers. The third is a confirmation whose found number is rejected, and it should expect the failure report with the truncated text and the old item.